Several screens fill and read combo boxes in the same way. They insert names in case-blind sorted order, select an entry whose text matches exactly, and read the selected text, or an empty string when nothing is selected. Today each screen carries its own copy of this: the solder catalogue has its own helpers, the data import page has private ones, and the recipe dialog has its own. The wanted outcome is one shared definition that all these screens use, so the behaviour stays identical everywhere and a fix only has to be made once.

Right now the wizard's first step and the solder dialog call solderlists::addSorted, selectExactly and selectedText. CDataImport has its own AddSorted member, which does a case-insensitive insert that places a new name after equal ones. It also has an anonymous-namespace selectExactly that sets the index to -1 for an empty name and otherwise uses findText with exact, case-sensitive matching, plus a chosenText helper. CRecipe has listText, fillSorted and selectByName. These are near-duplicates spread across modules. The catalogue set also lives under catalogue, which is an odd place for the logger and recipe code to reach into.

I'll move the helpers into a shell-level header under a combo namespace. It will offer addSorted, selectExactly, selectedText and fillSorted. Every caller switches to that header, and the local copies go away. I'm putting it in shell rather than keeping the catalogue version and including it from elsewhere, because shell is already a shared layer and keeps the module dependencies sane.

Edge cases matter here. The empty-name case in selectExactly has to keep giving no selection. selectedText must return an empty string when the index is -1. addSorted must keep inserting after equal entries. CRecipe's fillSorted went through recipes::sortedItems and its selectByName through recipes::exactIndex, so I need to check that the shared versions order and match the same way. The CRecipe header declarations and the old SolderLists file probably still need removing or checking. Tests should pin down the insert order with mixed-case duplicates, exact case-sensitive selection, and the empty-name and no-selection results.